The port lock runs its own lock-file handling: it creates the file, treats a lock as stale only when its holder has gone, and reads back the holder's process id. Other process-wide locks need this same behaviour, so it should live in one shared place. Users must see no change.

Today TPortLock owns a QLockFile through a unique_ptr. Acquire first calls Release, creates the lock folder, and builds a candidate QLockFile with setStaleLockTime(0), so a lock never counts as stale only because it is old. It calls tryLock(0). If that fails, it reads the holder's pid with getLockInfo and puts it in the refusal text, or "unknown" when the info cannot be read. I want TPortLock to wrap the shared lock from base/ProcessLock.h instead. Acquire then reduces to building the path and handing it over. I read a holder pid of 0 as "unknown" and keep the refusal text word for word. Release and IsHeld just forward.

Dropping the hand-written constructor, destructor and deleted copy operations only works if the shared lock itself is non-copyable, unlocks in its destructor and releases any earlier lock when it acquires again. It must also keep the rule that only a holder that has gone counts as stale. That still needs a look. Tests should cover the refusal text with a real pid and with "unknown", re-acquiring a second port, Release, and IsHeld.